The application uninstaller removes every ticked item in a single sweep. It deletes an application's caches, support files and preferences even when removing the application itself fails or is never attempted, so a program that is still installed can lose its data.

Leftovers should go only after their application is verifiably gone, and each shared path should be removed once. A leftover whose application stays should remain in place, with the reason reported. Deciding whether a leftover belongs to one application alone should also take into account applications the menu hides, so data another installed program still uses is never offered for removal.

Today ORAppDataCollection::remove builds a flat list of sw::AppRemoval::Marked items and hands it to AppRemoval::removeAll. That function sorts each item into one of three buckets: the user's own bundle items, the administrator items, and the packages. It removes the first bucket, then runs one privileged pass, then calls the package managers. Nothing ties a leftover to its application's fate. A cache goes even if the apt-get simulation refused the package or the bundle could not be deleted. Separately, the LeftoverFinder is built lazily through finder() with only the Flatpak installations. It also only ever sees the applications a scan lists, so judging "this path is only this app's" ignores hidden apps that may share it.

I am reorganising the removal by application. The collection will pass a list of AppRemoval::Application, each with an optional self item and its leftovers. AppRemoval removes the applications first, checks each one with stillInstalled (bundle path, Flatpak current/active, dpkg status), and only then removes leftovers of those that are gone, each path once. I could have kept the flat Marked list and tagged each item with a group name, but then the link between a leftover and its app would have to be rebuilt inside AppRemoval. Grouping at the source is clearer.

To build the applications, the header needs the result's InstalledApp per group. So I keep m_apps next to m_appArray, guarded by m_mutex, and set it at the end of collect only when the scan was not cancelled. I clear it in startOver. I add an installedApps() accessor and a private markedApplications helper. finder() goes away: collect builds m_finder from all apps, including those with shown false, and then filters out the hidden ones. getAppWithContent must therefore return hidden apps too and skip them for progress and paths, and its comment should say so. The getApp* steps guard on m_finder being set, since they are only meaningful after a scan creates it. Including AppRemoval.h in the header becomes necessary because Application appears in a signature.

Edge cases I need to cover are these. A dismissed password prompt leaves pending packages in place with the stop reason. A cancelled job skips the leftovers. A leftover ticked without its application still goes in the macos layout. Tests should pin that a failed package removal keeps its caches with "it is still installed" reported, that a path shared by two removed apps is removed and counted once, and that a hidden app's shared data is not offered as a leftover.